The foreignFolderAsks test is meant to pin down one behaviour: writing documentation into a folder that already holds other files happens only if the user agrees, and a folder holding an earlier generated site is overwritten without a question. The test also carries an unrelated case, where the chosen output path is a file. It folds the expected message count into the icon column, and it checks only the first message. I want the test to cover just the question behaviour, state the expected number of messages directly, and check every message shown.

Each row of the table today holds a folder, the answer the fake dialog gives, one icon that does two jobs, and whether the site is written. An icon of NoIcon means that no message is expected. Any other icon means that exactly one message is expected and that its icon matches. The first row points the output at out + "/notes.txt" and expects a Critical message and nothing written. That row tests a different rule from the one the name and comment describe, and it belongs in its own test if it is still needed. That test still needs a look.

I will drop that row and narrow the comment to the two cases that remain: a foreign folder asks first, and an earlier site is overwritten silently. I will split the icon column into an explicit message count and an icon. The count is then readable without decoding a sentinel, and a row can later expect more than one message. The rows stay in the same order: first No with a Question and nothing written, then Yes with a Question and the site written, then No again with no message because the site now exists.

The check then compares int(messages.size()) with the count and loops over every message. Each message must have the row's icon and must contain the folder path. I use QVERIFY2 with the message text, so a failing run prints what was actually said. The checks on index.html and on the document tab stay as they are, and they confirm that nothing is written after the first No.